Includes across the project are bare file names or partial paths such as "CurlHttpClient.h" and "support/PumpedScheduler.h". They only resolve because of per-target include directories, and they hide which module a header comes from. Every include should be written as a path from the repository root.

This integration test pulls in the engine's HTTP client, Base64, the AAC encoder, the test probe and the support helpers by short names. That only works because the build probably adds several source directories to each target's include path. As a result, "WindowTranslatorProbe.h" and "support/TestHttpServer.h" say nothing about where the file lives. If two modules ever share a header name, that flat search could pick the wrong one. I am spelling each include from the root instead: engine/CurlHttpClient.h, engine/Base64.h, engine/FfmpegAacEncoder.h, tests/engine/WindowTranslatorProbe.h, tests/support/PumpedScheduler.h and tests/support/TestHttpServer.h. I prefer this to keeping a shorter relative form like "support/…", because one rule for every include is easier to check.

The same conversion has to happen in every source, header and benchmark that includes these headers, or some of them will stop building once the build relies on the root alone. The build files probably need to put the root on the include path, and I still need to check them. In the replay source, the `__has_include("LocalSpeechDetector.h")` guard still probes the bare name, so its detection needs a look. Nothing in this test's behaviour changes. Whether every target still compiles and its existing tests pass is the real check.